Callers of the runtime's C interface cannot yet reach five services of the TORIXutilKS utility library and the connection state. Those are importing the NBP or ECB rate table for a day, with 0 meaning the current table and the imported table's day written back through the date pointer. The others are reading the regional list separator, a file-writing test, and the kind of internet connection. These entry points should be declared and callable like the other exports.

This header already declares C exports such as LIMITKUPIECKI with ORVRUN_API and ORVRUN_NOEXCEPT inside the extern "C" block. The C++ wrappers forward to orv::calc through guard, which supplies a fallback value, or guard_text for returned strings. I will add the five prototypes just before the closing of the extern "C" block: POBIERZKURSYNBP, POBIERZKURSYECB, POBIERZSYSTEMLISTSEPARATOR, UTWORZPLIK and ISINTERNETCONNECTION. Each follows the same pattern. The rate imports take both date and notice as int32_t pointers. The comment makes it clear that date is in/out, because a request for day 0 has to come back with the actual table day. The separator returns char* like other text results, up to 4 characters. UTWORZPLIK always reports 0.

The implementation file must include calc/library_services.hpp and add matching noexcept wrappers. Those return 0 when guard catches a failure, and UTWORZPLIK converts its name through in(). The ECB path probably uses a day-extraction helper in the XML rate reader, which still needs a look. Tests should pin several things. Date 0 gets rewritten to the imported day. A day the bank did not publish returns 0. The separator stays within 4 characters. UTWORZPLIK returns 0. ISINTERNETCONNECTION returns only 0 to 3.